Navigation and new-window targets are only checked for a scheme-shaped prefix, so text like "https://exa mple.com/", "https://" or a bad port gets through to the app's handlers as if it were a URL. Targets should be denied unless they are actually valid URLs. The local-origin check should likewise reject text that is no URL.

Today `is_absolute_url` only scans for a leading letter followed by scheme characters and a colon. Anything after the colon is never looked at. So "https://", "https://a:65536/" or an unclosed IPv6 bracket pass, and `on_navigation` and `on_new_window` hand them to the user's callbacks. `is_local_origin_url` does plain prefix matching on raw text, so it never checks for validity either. I'll replace the scheme check with `is_valid_url`, which asks `url::parse` from the project's WHATWG parser with no base. That way the rule matches what engines accept, and I avoid piling more ad-hoc checks onto the scanner. The declaration's comment should say that invalid targets are denied before any handler runs.

Both call sites in AppCore switch to the new name. `is_local_origin_url` rejects invalid text up front, before it strips "blob:". The existing cases keep their expectations: "about:blank", "a+b.c-d:x" and "https://a/" are valid. Tests should add the cases where the scheme is right but the rest fails to parse: a host with a space, an empty authority, port 65536, and an unclosed bracket.